Saving several files of one folder together needs more from the low-level durable-file layer than it gives today. Each replacement forces its own folder sync, and the folder sync cannot be called separately, nor at all on Windows. There is no cheap way to keep a backup without copying its bytes, no way to hide the writers' working folder on Windows, and no way to tell whether the process that left files behind still runs. Tests also cannot simulate a crash at a chosen point of a save. They should be able to set LCJ_TEST_STOP_AFTER=k to kill the process right after the k-th durable step.

Today the POSIX `replaceWith` renames the finished file over the target and always syncs the folder right after. That sync lives in a `syncFolder` helper hidden in an anonymous namespace, and Windows has no such helper. When a journal-backed writer replaces several files of one folder, this means one folder fsync per file. The writer also cannot order its own sync after the last rename. So `syncFolder` becomes public on both platforms, and `replaceWith` takes a `syncNames` flag. The header gives the flag a default of true, so existing callers keep today's behaviour. On Windows the flag is ignored. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and `ReplaceFileW` already write the names through, so the Windows `syncFolder` has nothing to do beyond counting its step.

For backups I want a second name rather than a copy where the file system allows it. On POSIX, `hardLink` calls `::link`, and the caller falls back to writing a copy when that fails, for example on FAT. On Windows I return false outright. `ReplaceFileW` moves the replaced file aside and carries its marks and access list over, so the old file should be kept as a copy of its own and not as a second name of the file being replaced. `hideFolder` sets `FILE_ATTRIBUTE_HIDDEN` on Windows and does nothing elsewhere, where the leading dot of the workshop name already hides it.

`processRunning` lets a writer decide whether leftovers carrying a pid belong to a live process. On POSIX, `kill(pid, 0)` succeeding or failing with `EPERM` both mean the process exists. A pid of zero or below must return false first, because `kill` would then address a process group. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which I define when older headers lack it. Access denied counts as running, and otherwise the process runs when `GetExitCodeProcess` reports `STILL_ACTIVE`. A process that happens to exit with code 259 would be misread, which is a known limit of that call.

The crash hook reads `LCJ_TEST_STOP_AFTER` once into a function-local static. Values that do not parse, or are not positive, give -1, which means the hook never fires. Every successful durable step calls `passedDurableStep`: each fsync, each folder sync, and each rename or replace. The call comes after the step succeeds, so a kill lands between steps, not during one. The POSIX folder sync also counts when it ignores `EINVAL` or `ENOTSUP`, because the names are as durable as they get there. Stopping uses `SIGKILL` on POSIX and `TerminateProcess` on Windows, so no destructors or flushes run, which is the point. `stopNow` is declared in the shared anonymous namespace and defined in each platform's block, and POSIX needs `<csignal>`. The counter is not atomic. That is fine as long as the hooked tests are single-threaded writers, but it is worth remembering.

Step counts differ between platforms. With `syncNames` a POSIX replace passes two steps, while a Windows replace passes one. Tests should therefore not hard-code k for a given outcome.

A test should run a save in a child process with k = 1, 2, … until the child finishes without being killed. After each kill it should check that every target file is wholly old or wholly new, that the backup is whole or absent, and that any leftovers carry the dead pid. Smaller tests: `processRunning` is true for the test's own pid and false for 0 and for a child that has been reaped. `hardLink` gives a second name with the same bytes on POSIX and returns false on Windows. `replaceWith` with `syncNames` false still returns `Done`.